Adults who edit the coloring app's settings files by hand (Колоритон) cannot tell whether the files are correct without opening the app and looking for trouble. They want a command-line check, `--check-settings`, that prints every problem in the settings files and exits with a non-zero code if any problem is found. That way, scripts and people can verify the files without opening a window.

CommandLine currently knows two tasks that end before any window opens: help and adding a place. runs_without_window returns true for the add-place option, or for help when parsing succeeded. run_without_window refuses arguments it does not understand, then shows help, and otherwise falls through to add_place. A settings check fits this pattern. So I give it its own QCommandLineOption, registered with the parser in the constructor, and a branch in run_without_window before the add_place fallthrough. Like add-place, the option on its own marks the run as windowless. That means bad arguments still reach refuse_arguments rather than opening a window.

I am not writing a separate validator. The check calls settings::load_settings on SettingsFiles::from_environment and passes a callback that writes each problem line to `err`. It returns 1 when loaded.problems is not empty, and otherwise prints a short "all fine" line to `out` and returns 0. Tests should pin down exit code 0 plus that message for clean files, exit code 1 with each problem printed for broken files, and the refusal path when `--check-settings` comes with arguments that are not understood.